When the command-line tool is stopped by Ctrl-C, by SIGTERM from a service manager, or by SIGHUP when its terminal closes, it does not end cleanly. Only SIGINT is caught, and only while the tool waits for a worker. Any other signal, or a SIGINT at any other moment, kills the process. The serial link is then left open and print queues that were held stay held. A signal should instead end the run in order: the link is closed, the held queues are given back, and the exit status reports which signal stopped the run.

Once signals are caught for the whole run, a caught signal no longer kills the process. The handler sets a flag and returns. The trouble is that FdDevice::Read and FdDevice::Write can block for a long time. Read polls the single device fd for up to timeoutMs and retries the poll whenever it fails with EINTR. Write polls for POLLOUT for up to 10000 ms per step and does not treat EINTR as a failure. So a signal that arrives while either is waiting is simply absorbed, and the run continues until a timeout or a disconnect. The session's checks between steps never get a chance to act.

I don't want to drop the EINTR retry so that poll's EINTR ends the wait. A signal can land just before poll is entered, and then poll sleeps for the full timeout. Some other thread may also take the signal, so this thread's poll is never interrupted at all. A wake fd from the shared interrupt module fits better. I expect it is a self-pipe or similar that becomes readable once a signal has been caught, and I still need to check that. I add it to each poll as a second entry. The readiness check on it is level-triggered, so a signal that came before the poll is still seen. When no signals are armed I expect InterruptWakeFd to return a negative fd, which poll ignores. That needs confirming in the module.

When the wake entry reports POLLIN, Read returns -1 and Write returns false, each with a trace line. They fail at once, the same way a lost device would, so the callers' existing error paths close the link. The POLLHUP check on the device must now read p[0]. In Write, the device-error check stays ahead of the signal check. A test should confirm that a signal raised while Read is blocked on a silent fd makes it return -1 at once rather than after the timeout. Another should confirm the same for a Write stuck on a full buffer. A third should confirm that with no signals armed, both behave exactly as before.